Blend modes are passed around as bare integers, 0 for normal and 1 for additive. Call sites and tests read as magic numbers, and nothing stops a caller from passing a meaningless value. The project also mixes "colour" and "color" spellings. Blend modes should be named, typed values, and the spelling should be "color" throughout.

Today the object-drawing test fixture calls set_blend_mode(0, white) before drawing. The opacity test switches an object to additive by assigning object.blend_mode = 1. On the drawing side, blend_color compares blend_mode against 1 and draws_nothing compares it against 0 and 1 directly. element_menu passes literal 0 and 1 into place(), whose parameter is a plain int. The literals depend on the reader knowing the mapping. With a named type such as blend_mode_id and values blend_normal and blend_additive, the compiler can check the argument. I prefer this over adding comments beside each literal.

Once Object::blend_mode and set_blend_mode's parameter take the named type, every literal call site has to switch to the names. In this fixture that means the setup call and the opacity test. The screen_with helper and the image-drawing test also need updating. While touching these places I rename colour to color in local bindings and comments, and in set_colour. Behaviour should not change: the pixel expectations and the restored-white-tint check should still pass unchanged.